Two rough edges show up after an interrupted run. The notice for a leftover that gets put back starts with the verb ("Put back old file: …"), while the neighbouring notices such as "Copy kept as: …" start with what they are about. It should lead with the thing that was restored, as "Old file put back:" or "File put back:". The journal's escaping of odd characters in file names should use percent escapes rather than backslashes. Names must still round-trip whole on one line, and the undo log must keep ignoring these notice lines.

Today `LeftoverNotice` builds the put-back line by joining a verb prefix ("Put back " or "Would put back ") with a noun ("old file: " for an `InFlightKind::Aside` item, "file: " otherwise), then the path and a parenthetical. I want the real-run wording to lead with the noun, so "Old file put back: " or "File put back: ". The dry-run wording stays "Would put back old file: " / "Would put back file: ". Splitting one chained prefix into four whole strings, picked by kind and `dryRun`, is cleaner than rearranging the fragments. The path and the "(set aside" or "(on its way onto another disk" tail stay as they are. The undo-log test feeds standard-error lines, as captured with 2>&1, and expects each to be read as a non-undo line with nothing extracted. Its sample must match the new wording. I'll use the other-disk variant, "File put back: …", so the test covers the non-Aside branch. I still need to check that the undo-log reader has nothing keyed to the old "Put back" start.

The journal records currently escape with backslashes, which is probably awkward for Windows paths full of them. The switch is to a percent-based form. The tricky edge is a literal percent in a name. So the round-trip sample becomes a name that already contains "%0A%" next to a real newline, a tab and backslashes. Decoding must give back the percent text, not turn it into a newline.

The rejection cases change to match. A record ending in a bare "%" must fail. So must one with a malformed or truncated escape such as "%u0D". The other rows still cover accented names, the empty field and, on Windows, a surrogate pair next to a lone low surrogate. The encoder and `ReadJournalLine` elsewhere have to change together.